Reversing a posting, or a transfer, shows its refusal messages from copies written out separately in each form that offers the action, and the copies have drifted apart. One form has no text of its own for an over-long history. In this form the hourglass stays up behind the "already reversed" message. The check that a transfer has both legs and that a common user may write to each leg's account is also repeated in several places. I want every screen to give the same refusal text for the same outcome, with the wording defined once.

In frmPendencias, cmdEstornar_Click runs postings::Estornar and switches on the Desfecho. Bloqueio, JaEstornado, HistoricoLongo and Invalido each get their own message. Anything else falls to an inline "Não foi possível incluir o estorno.\nPossível causa: a conta foi desativada." The JaEstornado branch shows kMsgNaoEstornou without calling hg.Show(false), so the hourglass stays up behind the box. frmLancamentos has the same switch, but it has no HistoricoLongo case, so there an over-long history probably falls to the "conta desativada" text. That is the drift the task describes.

EstornoDeTransferencia here repeats the pattern in two places. Before it asks for the history, it checks PernasCompletas and then, for a user whose gTipoUsuario is not 1, loops over the legs and rejects the first one where podeGravar() fails. The rejection names the account in a message worded for an estorno. frmRetPesq and the baixa side of frmPendencias carry near-identical loops with baixa wording. After EstornarTransferencia, the switch again spells out Bloqueio, JaEstornado and HistoricoLongo, and the default builds the deactivated-account message around desConta.

My plan is to move the wording into postings. MensagemDeEstornoRecusado(d) and an overload taking desConta will map each refusal to its text. RecusaDaTransferencia(pernas, tipoUsuario, operacao) will return an optional refusal that covers both the missing leg and the write-permission cases. OperacaoEmTransferencia picks estorno or baixa wording, so the account-name message is built in one place. I could keep the switches and just point each case at shared constants. That would still leave every form choosing which cases to list, and the missing HistoricoLongo case shows how that goes wrong. With the new approach, each call site only decides what to do around the message: hide the hourglass, show it, cancel or not. The single-posting path becomes "if not Gravado: hide, then show e.recusa for Invalido or the mapped message otherwise". That also fixes the hourglass on JaEstornado. The local informar helper leaves this file's anonymous namespace, and the calls stay unqualified. I need to check that the shared one is reachable from namespace pending.

The cancel rules after a failed transfer reversal are not the same across forms, and I will keep each one as it is. Here, Bloqueio or JaEstornado with perna < 2 calls cancelar(). In frmLancamentos only JaEstornado with perna == 1 does. Both conditions move into the default branch after the message. Incompleta and Invalido keep their own cases because they use feito.recusa and the kMsgFaltaPerna text. The Incompleta case here has no return after cancelar(). It used to fall into HistoricoLongo and will now fall into Invalido. cancelar() probably throws, so nothing after it runs, but I want to confirm that rather than assume it.

The old pre-check did the leg-count test first and cancelled before looking at permissions. RecusaDaTransferencia has to keep that order, and it has to skip the permission test when the user type is 1. The message must still contain the first offending leg's desConta, including the existing "tranferência" spelling unless we decide to fix it everywhere. The frmRetPesq helper pernasVerificadas now takes the operation instead of two message halves. The baixa side also moves to a shared kMsgBaixaNaoOcorreu, and the "\nAtualize sua pesquisa." suffix gets folded into the text.

Tests should check that MensagemDeEstornoRecusado returns the expected text for Bloqueio, JaEstornado and HistoricoLongo, and the deactivated-account text both with and without an account name. For RecusaDaTransferencia they should check four cases: an incomplete pair gives the missing-leg message even when permissions would also fail; a common user without write permission gets the account named with estorno or baixa wording per operation; a user of type 1 is never refused for permission; and a complete, writable pair returns nothing.